When a saved job is opened again, its Design Criteria print blanks for the below-ground wall, concrete-slab floor and between-spaces floor U-factors. The record holds these from the job's first save. A reopened job should print the same values as before it was closed.

Right now loadJobConditions copies the text and typed fields but skips U1B, URB, UFB, UFC and the three default choices, because the record writes those only at the job's first save. A job read back from the file therefore keeps whatever those members held before, which is probably empty for a freshly read job. That is why the print loses them. U1B, UFB and UFC belong to the job all the same, so reading should take them whenever the record holds them. I'll loop over the three field names and set each member only when its field isn't Null. A Null field leaves the member unchanged, so a caller can fill it from the design-data defaults for the job's quality. URB and the default choices I leave alone.

The header comment has to say this now. The stored-job test should check three cases: U1B and UFC are taken from the record, and a Null UFB keeps its prior value. Filling the missing values belongs on the opening path in the engine, and a flow test should compare the print before leaving the job with the print after reopening it.